Label, Image and PictureBox each carry their own copy of the same paint handling: they swallow WM_ERASEBKGND so the background is never erased (which would flicker), then run WM_PAINT through BeginPaint/EndPaint around their own drawing. The copies can drift apart, and every new control that fills its whole client has to repeat them. The wanted outcome is one shared place for this no-erase, paint-everything behaviour, with each control only describing what it draws.

Today Label::WndProc, Image::WndProc and PictureBox::WndProc each return 1 for WM_ERASEBKGND and wrap their drawing in BeginPaint/EndPaint on WM_PAINT. Label already calls a private Paint(HDC). Image has no other messages to handle, so its whole WndProc exists only to paint. I want Window itself to own this: a virtual PaintsWholeClient() that defaults to false, and a virtual Paint(HDC). When the flag is true, Window::WndProc swallows the erase and routes WM_PAINT to Paint; all other messages go to the class procedure. Overriding the flag and Paint is simpler for a subclass than each one reimplementing the BeginPaint dance.

The catch is the Trampoline's exception fallback, which calls self->Window::WndProc. Once the base WndProc paints, a Paint that throws would run Paint again inside the fallback. So I split the bare classProc_/DefWindowProcW call into a private ClassProc and have the fallback call that. Label moves Paint to protected and makes it an override, and it keeps its WndProc for WM_SETTEXT. Image drops its WndProc for a Paint override. PictureBox keeps WM_SIZE and moves GdiFlush plus BitBlt into Paint. Subclasses that still override WndProc have to keep falling back to their base class's WndProc so the message reaches the base paint path. That needs a check. A test should confirm that WM_ERASEBKGND returns 1 and that WM_PAINT reaches Paint only for windows that set the flag, and that other windows still get default handling.